The colour-code test only checks that an out-of-range red of 256 gives the same code as black. That passes even if both calls return something wrong. The test should pin down the actual packed value, and show that each channel keeps only its low eight bits, so that masking bugs are caught.

Today the overflow check compares MakeColorCode(256, 0, 0) with MakeColorCode(0, 0, 0). That is a relative check. If the function mishandled overflow in a way that also broke the zero case, the two calls could still agree and the test would pass. It also covers only red, and only the single value 256. I want absolute expectations. Under D3DFMT_X8R8G8B8, which the test already asserts, 256 in red should give 0xFF000000, with the alpha byte set as it is in the other expected values.

I also add a case where every channel overflows with non-zero low bits: 0x112, 0x134 and 0x156 should give 0xFF123456. This shows that each channel is masked separately. The overflow must not carry into the neighbouring byte or clear it. Using 0x123456 lets the expected value sit beside the 18, 52, 86 case and the SplitColorCode round trip. A short comment says that only the low 8 bits of each channel count.